The kitchen-dispatch answer to "demanderang" always has the same shape: a leading "0$" for "everything at once", then each waiting course. Real registers do not all answer this way. Some leave out the leading "0", and some answer with nothing at all when no course is waiting. A terminal tested against the simulator can therefore pass here and then misbehave against a real register. The simulator should be able to answer in whichever of these forms the register being imitated uses. Registers that use today's form must keep getting exactly today's answer.

Today `demanderang` reads the table and waiter from the request and starts the reply with "0$". It then appends each non-zero course of the ticket's `waitingCourses()`, each followed by "$". With no ticket, or nothing waiting, the answer is just "0$". The comment explains why this shape was chosen: "0" always comes first, so a single waiting course still makes two fields and is sent at once. That holds for one kind of register only. Nothing in the class lets the shape vary.

The other reply classes (`ClosingReplies`, `SetMenuReplies`, `OrderReplies`) are all being given a `const Dialect&` to cover register-specific differences. `KitchenReplies` should follow the same pattern rather than get its own switch. It takes a `Dialect` in the constructor and keeps it as `m_dialect`. The member is initialised between `m_restaurant` and `m_state`, which probably matches the declaration order in the header. That keeps the initialiser list and declaration order in step.

The reply itself I split into two steps. First I collect the course fields into a `courses` string, still skipping course 0. Then I choose the wrapper by switching on `m_dialect.value(Dialect::Choice::DispatchReply)`. Under `AllFirstEmpty`, the answer is empty when `courses` is empty and "0$" plus the courses otherwise. Under `CoursesOnly`, the answer is the courses alone. The `default` branch keeps today's "0$" plus courses, so an unconfigured dialect behaves as before. I am not adding separate handler methods per register, because the difference is only the prefix and the empty case.

There is one edge to watch. An empty `QString` is also what the handler returns for a malformed request. With `AllFirstEmpty` or `CoursesOnly` and nothing waiting, the reply is now that same empty string. How the dispatcher treats an empty reply still needs a look, to be sure it goes out as an empty answer and not as a refusal. With `CoursesOnly` and a single waiting course, the reply has only one field. That is exactly the case the old comment warned about, so the comment now says a register may leave the "0" out.

Alongside this, the file moves into the `sim` namespace and drops the `link/ReplyText.h` include. The `field(list, i)` helper is replaced by `QStringList::value(i)` in `ec`, `rc` and `suitesss`; both give an empty string when the index is out of range. Whatever constructs `KitchenReplies` has to pass the dialect now. Tests should cover each dispatch variant with no ticket, one waiting course and several. They should check that course 0 never appears. They should also pin the default to the unchanged "0$"-prefixed form, including the bare "0$" when nothing waits.